The command-line tool's encode and preview commands repeat the same setup almost line for line: resolving device and options, making paths absolute, opening the workspace, analysing inputs and running the records. Only a few details differ. Any fix to one has to be copied by hand to the other, and the two have already drifted in how they report an interruption. Preview should stay the same 10-second sample without playback, still take exactly one input, and still leave nothing behind for resuming, while encode keeps its resume state.

Today `CmdEncode` and `CmdPreview` each resolve options, build a `Workspace`, call `AnalyseInputs` and then `RunRecords`. Preview differs in a few ways. It refuses anything but exactly one file. It passes `true` as the last argument to `RunRecords`. On a negative status it deletes the persistence file, prints "movarin-cli: stopped" itself and returns 130. Encode instead hands the remaining records and `w.folder + kPersistence` to `Interrupted`. `main` sends each command to its own function.

I want one function that reads `a.command` and keeps a `preview` flag. The one-input check applies only when the flag is set, so encode still accepts several files. The flag goes straight to `RunRecords` in place of the literal `true`. On interruption, preview first deletes the persistence file as it does now. Then both paths go through `Interrupted`: encode passes its remaining records and persistence path, and preview passes an empty list and an empty path so nothing is saved for resuming. I choose this over keeping preview's own stop message so there is only one exit path for interruptions. I still need to check that `Interrupted` accepts an empty path without writing anything, and that its message and exit status are what preview should give. Otherwise preview's visible behaviour changes quietly. `main` then sends both "encode" and "preview" to `CmdEncode`. The comment above it should say that it covers both.

Tests should check four things. Preview with zero or two inputs still fails with "preview takes one input". Encode with several inputs is not rejected. An interrupted preview leaves no persistence file. An interrupted encode still records its remaining work at the persistence path.